Exporting the summary table (とりまとめ表) only checks whether the project is registered and whether its table has been built while it draws the document. A caller cannot learn beforehand, before preparing any output, that the export will fail. That check should be available on its own, with the same error messages.

Today ExportTorimatome does everything in one call. It runs CheckProjectRegistered and makes sure the DekigataTorimatome table exists. It then counts the DekigataTorimatome4 rows for the code. If there are none, it checks Kel4Head for measurement records, when that table exists, and throws one of two EKelmoErrors. The "no records, so no table" error tells the user there is nothing to build. The other says the table is not yet built and names the menu command that builds it. Only after all that does it call DrawTorimatomeDocument. A caller that wants to fail early, probably before opening a file or a preview, would have to draw and catch, or copy the queries and risk different messages.

I will move those checks into their own exported function. It returns early when rows exist, which flattens the nested block. ExportTorimatome will call it and then draw, so its behaviour stays the same. The check still creates the table when it is missing, as before.

Tests should cover four cases:
- a project with rows passes silently;
- rows absent but Kel4Head records present gives the "not yet built" message;
- no Kel4Head table, or no records in it, gives the "no measurement records" message;
- an unregistered code still raises the registration error.

The exporter's callers probably need a look so they run the check first.